When a second copy of korvanta-planner is started with a relative file path, it passes that path unchanged to the copy that is already running. The running copy resolves it against its own working folder, so it opens the wrong file or none at all. A literal "newfile" is even taken as a request for a new document. The second copy should pass along the path as it would be understood from where it was launched.

HandOverToRunningCopy takes arguments.at(1) as it is, when there is one, and sends it over the local socket. An empty string leads to AskForNewFile. The running instance has its own current directory, so a relative path like "newfile" names a different file there. As I understand the receiving side, the bare word "newfile" also means "create a new file" rather than a path. The fix belongs in the sending process, because only it knows the directory the user meant. I'll turn any non-empty argument into QFileInfo(text).absoluteFilePath() before sending. Empty text must stay empty so the AskForNewFile branch still runs. Absolute paths come through unchanged.

The test goes alongside the existing hand-over checks. A thread calls HandOverToRunningCopy with {"korvanta-planner", "newfile"}. The test waits for a second received message and checks that its first value equals QDir::current().absoluteFilePath("newfile"). Then it waits for the thread to finish and deletes it, the same way the earlier case does.